Each model's lookup maps carry a side table mapping every point position to its survey point. That table duplicates what the survey point list already holds and grows with every point. SPOL rows should find their survey point without that extra per-point table.

Right now loadSobr pads `surveyPointOf` with -1 up to the model's point count. It then stores the index the new survey point will take in `model.surveyPoints`. loadSpol reads that table by `point->index`, treating out-of-range or negative entries as unknown. That is a second array as long as the points, kept only to answer one question.

SOBR rows add their point and then their survey point. So `surveyPoints` probably stands in ascending order of `SurveyPoint::point`. Given that, loadSpol can binary-search the list with `std::lower_bound` on `point` and drop the row as `kUnknownPoint` if the search hits the end or lands on a different point. The edge cases carry over: a point with no survey point, a point beyond the last survey point, and an empty list all drop the row.

Once this works, I remove the field from `LookupMaps`, drop its comment, and update the `surveyPoints` comment to state the ordering it now relies on. A test should cover three things. A SPOL for a surveyed point moves `measured` only when the point differs by at least 0.005. A SPOL for a non-surveyed point is dropped. Several interleaved survey points resolve to the right entries.